In the host simulator, `iterate_generic` called with a count of -1 always runs its callback four times, a fixed number the tests cannot change. Tests need to set the host's processor count so they can check plug-ins that split work across processors with one, a few or many threads.

Right now `iterateGeneric` turns a count of -1 into `iterationThreads`, a file-local constant of 4. It then starts one thread per iteration and collects each result in a vector. Nothing outside this file can change that 4, so a test cannot check how a plug-in behaves on one processor or on an odd count like 7. I'll move the count into the host as a settable `processors` field. It is atomic because a test may change it while other threads read it, and its default of 4 keeps today's behavior. The iteration then reads it through `host().processors.load()`.

I clamp the value with `std::max<A_long>(1, …)`, so a zero or negative setting still runs the callback once and never asks for an empty vector. Explicit counts pass through as before. A test should set several counts, such as 1, 3 and 7, and check three things: the callbacks run at the same time on that many distinct threads, none of them is the caller's thread, and the iteration returns only after every callback has finished. An injected failure code should still be returned before any callback runs.